Several modules do Python arithmetic by hand, wrapping the raw PyNumber_Add and PyNumber_TrueDivide calls in steal_or_throw. One of them even keeps its own private add helper in an anonymous namespace. The call sites are noisy and inconsistent across files. We want one shared, checked way to add and divide Python objects, with unchanged behavior and error propagation, so that every module reads the same.

In this file, transform_img_fn divides the image array by scale through kestro::steal_or_throw(PyNumber_TrueDivide(x.ptr(), scale.ptr())). It does this before the astype cast to double, so the division happens in the array's own float type, as the comment says. lime_image builds the output path by running PyNumber_Add on result_dir and the "/Lime_Image.png" string. Both calls depend on steal_or_throw to take ownership of the new reference and to raise when the result is NULL. The show_image file has already pulled this pattern into a local add. I'm moving it into a shared kestro/numbers.h, which provides add, true_divide and py_int, rather than copying that local helper into every file.

Here I include kestro/numbers.h and replace both calls with kestro::add and kestro::true_divide. The order of operands and the divide-then-cast order must not change, or results or dtypes could shift. The other callers move at the same time: the .kstx file_name, the grid coordinates, key_of and show_image, whose local add is deleted. A test should check that transform_img_fn still returns the same dtype and values, that the saved Lime path is unchanged, and that a Python exception from the operator is still raised.